The run-up distance check currently opens its own warning box whenever a sweep's run-up position can't be used. That makes it a poor fit for the LENZE run path, which needs to report why it abandoned a run in its own way. The check should only answer yes or no. Each caller should then show the same warning as before, with the same text and title.

Right now CompruebaDistanciaArranque works out whether the speed is positive, the distance is finite and start + distance × 10000 fits in the drive's 32-bit range. When it doesn't, it calls MsgBox itself with the "run-up distance cannot be used" text under "WARNING". Callers therefore only return false. The LENZE sweep sets Fallo::Dado(), with the comment "its own box has said why", and the register preparation simply returns. That ties a pure check to the UI and stops the LENZE controller from carrying the reason in its failure. So I'm taking the box out of the check and declaring the text once in the header as kAvisoDistanciaArranque, an inline std::string, which is why the header needs string. Each caller then reports it on its own terms, with no duplicated message.

PreparaModoRegistro shows the box itself with vbExclamation and "WARNING". The LENZE sweep sets Fallo::Advertencia with the same text and title. The check's implementation no longer needs the msgbox and vbtext includes. The header comment has to say that nothing is shown. The test should pin down that the three refused cases and the accepted one all leave no boxes, and that the accept/refuse answers themselves stay the same.